Writing over a file the user chose is refused whenever that file is above the size limit for reads, even though replacing it whole needs none of its old bytes. Such files should be replaced. Only where the file must be written in place should it be refused, with a reason that says why. Also, a size just over the limit should be told in bytes, so it does not read like the limit itself.

Today writeBytes applies the read bound to the old file in every case, so tooLargeReason is the only answer a user gets. That rule fits the program's own files, but not a file the user picked to overwrite. A whole-file replacement never reads the old contents. A write in place is different, because it first keeps a copy of what the file holds, and that copy is bounded like a read. I am adding an OldSize argument that defaults to Bounded, so existing callers keep their behaviour and only the user-chosen path passes Any.

An oversized file that can only be written in place gets its own message, tooLargeToWriteInPlaceReason. It explains why in-place writing applies (a second name, or a folder that forbids replacing) and that nothing was written. Both messages share one size formatter. It falls back to exact bytes when the rounded figures would match, for example one byte over the limit, where both show as 64.0 MiB. Tests should pin down the wording in both cases.